When all the route searches run, the result table is built only after the very last search finishes. Filling and writing the rows then takes place at the end, with the workers idle, and every route found stays in memory until then. I want the caller to be able to take up the searches that are already done, in list order, while the others are still running. Then little work is left once the last search ends, and the memory of routes already stored can be given back sooner. This has to work on one thread and on many.

Today `SearchAllDRF` takes a `report` callback and, optionally, `prepared`. On one thread, `SearchInOrder` runs each job, marks its members in a `FinishedPrefix`, and passes the length of the finished prefix to `report`. With several threads, `ParallelRun` hands jobs to the workers, and each worker marks its results under `mMutex`. `Watch` polls `report` from the calling thread. Nothing lets the caller act on finished results while the run goes on, so the caller fills the table only after `SearchAllDRF` returns.

I will add a third callback, `along(int finished)`, which gets the length of the finished prefix whenever that length grows. It is kept apart from `report` on purpose. `report` is for progress and for asking to stop, and `Watch` calls it on the main thread. Filling rows is heavy work, and it should run where the searching happens. It also should not hold up progress reporting.

In the parallel case, the worker that has just marked its job runs `along` in `GoAlong`. I will not run it while holding `mMutex`, because every other worker would then stall when it marks a job or takes the next one. Instead, `mAlongBusy` lets only one worker at a time run `along`, with the lock released. `mAlongDone` records the prefix that `along` has already been given. When the worker gets the lock back, it loops and catches up on anything that finished meanwhile. Other workers that see the busy flag go straight back to searching. So `along` never runs twice at once, and its values only rise. The lock in the loop has to become a `std::unique_lock` so that `GoAlong` can unlock and relock it. After `workers.Wait()` and `Rethrow`, the main thread calls `GoAlong` once more under `run.Lock()`. This covers any search whose finish the worker loop missed. It is cheap when nothing is pending.

If `along` throws, the exception leaves `GoAlong` while the lock is released. The worker's catch block then records it as the failure of the run. `mAlongBusy` stays set, so no other worker runs `along` beside or after it. `Rethrow` passes the failure on before that last `GoAlong` is reached. In `SearchInOrder`, `along` runs before `report` and only when the prefix has grown. An early stop therefore still leaves `along` up to date with what it returns. With an empty list, only `report(0)` happens. An empty `std::function` is checked in both paths. `ParallelRun` holds `along` by reference. That is fine, because the parameter outlives the run. The fallback path that measures the remaining landmarks and then searches in order must receive `along` too.

Outside this function, the declaration of `SearchAllDRF` needs the new parameter. Its default probably needs a look so that existing callers still compile. The caller that writes results now passes a fill callback. That callback fills rows as the prefix grows, clears `RouteNames` of the stored routes when the store does not read them back, and writes what was added. It also counts successes only up to the number actually searched, and it lets `report` end the run when writing fails.

A test should check several things. `along` gets strictly increasing values. Its last value equals the finished count that is returned. Calls to it never overlap, on one thread and on many. Nothing reaches it when the list is empty. An exception thrown from `along` comes out of `SearchAllDRF`. When `report` stops the run early, `along` has seen every search counted in the returned value.